The portable window header leaks SDL into everything that includes it. It forward-declares SDL_Window, hands out the raw SDL pointer through nativeHandle(), and declares the SDL key-mapping function. The comments on create() also promise specific POSIX signals. The goal is for window.h to describe only a platform-neutral window. Whatever the backend holds should stay opaque to other code, so the header can serve another backend, for example a different platform or an offscreen one, without edits. Only the SDL-specific parts (the GL context and the SDL-based tests) should see SDL types.

Right now Window stores an SDL_Window* member directly. window.h forward-declares SDL_Window and exposes it through nativeHandle(). The GL context calls nativeHandle() for SDL_GL_MakeCurrent, SDL_GL_SwapWindow and context creation. virtualKeyCode(int32_t sdlKey), which is SDL-specific, is declared in the portable header as well. The header is therefore tied to SDL even though its callers only need to open, title and size a window.

I'll use a pimpl. Window declares an incomplete struct Native and holds a std::unique_ptr<Native>. native() returns the raw pointer, which is null while the window is closed. The struct itself is defined in a new SDL-only header that includes SDL.h and window.h and also declares virtualKeyCode. I could have kept a void* handle, but that would push casts into every consumer and lose type checking. An incomplete struct keeps things typed, and only code that includes the backend header can look inside it. Because unique_ptr of an incomplete type needs the destructor to be defined where Native is complete, the constructor and destructor have to move out of the header and be defaulted in the SDL source file.

In create(), the handle is only allocated after SDL_CreateWindow succeeds, so the null-on-failure behaviour stays the same. destroy(), setTitle and drawableSize now test the handle in place of the raw pointer. The GL context follows the same pattern with its own Native. I'll also tighten makeCurrent so it checks context as well as owner. The demo window test needs to include the SDL header instead of SDL.h. A test should check that native() is null before create and after destroy, that a second destroy is harmless, and that the existing key mapping still sends Escape to kKeyEscape and unknown keys to kKeyCodeCount or higher.